Every time Korvanel starts, the main window forgets the previous session. The search texts, the ticked switches, which engines were ticked and their counts, the window's size and position, and the splitter position all go back to their defaults. A user who runs similar searches has to retype and re-tick everything on each launch. The window should come back as it was left. The remembered state belongs in the same settings store as the program's other values. A damaged or hand-edited entry must never stop the program from starting. Any such entry should just be ignored, and the default used in its place.

The settings store already knows how to open its backing store, which is an ini file or the registry. It can report an error text through statusText, and it has a readText helper that reads a value only when it is a string. Nothing in it holds the main window's state. I will add a load and a save that take a WindowMemory: texts and switches keyed by name, a list of engines with a name, a ticked flag and a count, and the geometry and splitter blobs. Everything goes under a Window group of its own, so it stays apart from the ordinary values. On save I remove that group first. Writing is then a clean replacement, and an engine list that got shorter leaves no stale entries behind.

Loading has to be forgiving, because the file can be edited or damaged by hand. My rule is that `memory` arrives filled with defaults from the window. Anything absent, of the wrong type or too long leaves the default in place. Every read therefore goes through a boundedText helper that checks contains, readText and a maximum length. It returns nullopt on any failure, so a caller simply skips the value. Texts are capped by maxRememberedText, engine names by maxRememberedEngineName and counts by maxRememberedCount. The constants probably live beside WindowMemory, and that still needs a check.

I write switches as the strings "1" and "0" rather than as booleans. This keeps the store holding only texts, which makes the ini and registry backends behave alike. On reading I accept only those two exact values. I do not go through QVariant's conversion, which would also accept things like "true", or an empty string as false. Geometry and splitter bytes are handled the same way, as base64 text. Before decoding I bound the text to roughly maxRememberedState * 4 / 3 + 4 characters. I decode with AbortOnBase64DecodingErrors, so garbage leaves the existing state alone instead of handing restoreGeometry a partial blob.

The engine array needs care. beginReadArray returns the stored size, and I clamp it to between 0 and maxRememberedEngines, so a huge or negative count cannot drive a long loop. Each entry is kept only if its name is present and non-empty, its ticked value reads, and its count reads. A broken entry is dropped and the rest survive. The whole list is replaced only when an Engines/size key exists, so a store that never saved engines keeps the window's default list. If statusText already reports an error when loading, I return without touching memory. Save returns statusText after sync so the caller can report a write failure.

Outside this file, the header gains the two declarations and a comment stating the keep-what-you-had contract. The main window needs recallInputs and rememberInputs, which gather and apply the edits, switches, engines and geometry. Program should call recall after LoadUserEngines, so that ticks on user engines find their rows, and call remember on shut down.

Tests against an ini file should cover these cases. Saving and then loading round-trips everything. A missing group leaves the defaults. A switch of "true" or "2" is ignored. Overlong texts are ignored. Invalid base64 leaves the geometry unchanged. An array size beyond the cap reads at most maxRememberedEngines entries. An entry with an empty name or a missing count is skipped while its neighbours load. Saving a shorter engine list after a longer one leaves no leftovers.